Playing built-in program steps back to back through a sound server cuts off the tail of each step. The output reports a limited stream as played out and lets it be released before its last frames reach the ear. Every frame of every step must be heard, while the wait stays short, well under a quarter second.

AudioOutputPlayOutFrames currently takes the larger of one device buffer and the server's own latency for the stream, capped at kPlayOutCeilingFrames. It returns the ceiling while the server has not answered. The thinking was that SDL's close plays on for two buffers, which would cover the buffer holding the last frame plus one of whatever the server holds. Through a sound server that is not enough. Those two buffers cover the last frame's buffer and little more, so taking only the maximum drops the frames still queued in the server and its sink. I will return one buffer plus the server's latency, still capped. Without a server I return just the buffer, because SDL's two-buffer close covers what a card holds. A negative latency reading still means the full ceiling.

The header comment on AudioOutputPlayOutFrames has to describe this sum instead of the old "two device buffers" wording. A test against a real PulseAudio null sink should play several limited steps, each released once AudioOutputStreamPlayedOut reports true. It should check that every frame of every step is in the recording, and that the play-out is at least the 1024-frame device buffer and below a tenth of a second. Silence played alongside keeps the null sink awake between steps. A recording that underruns on a busy machine gets a few retries.